In the printed calendar, a long home team name runs right up to the dash that separates it from the away team, so the two read as one. There should be a visible gap before the dash, while the dash and the away team stay where they are.

In colonnaGiornata each match row draws three items. The home team goes in a left-aligned box starting at x + 4 that is nome wide. The dash ("Trattino") goes in an 8-wide box starting at x + 4 + nome, and the away team follows. The home box ends exactly where the dash box begins. cheEntra fits the home name to width nome, probably by shrinking the font or shortening the text. So a name that fills its width ends flush against the dash.

I want to narrow the home side by 6, and change two places together. One is the width passed to cheEntra. The other is the width of the QRectF. If I narrowed only the rect, text fitted to the full nome would be clipped. If I narrowed only the fitting width, the rect would still reach the dash.

I considered moving the dash to the right instead. I am not doing that, because the dash box and the away column are placed from nome. Shifting them would crowd the away name, and that side has no slack. The away fitting stays at nome.

Short home names are left-aligned, so they look the same as before. A test should check that the "Casa" item ends 6 short of the "Trattino" item's x, and that a long home name still fits in the narrower box.